When a folder sits deep enough in a tree that some of its entries' full paths exceed the system's path limit, logging it quietly leaves those entries out. The folder then looks emptier than it is, and nothing tells the user. Logging should still list what it can reach, but also report "Path too long to log more files / folders". While in this area, screen-reader users need the drive window and its folder tree to announce which drive they belong to.

Right now LogFolderFiles fills the file list from whatever calls reach by name, then returns true. An entry whose full path is over the limit simply never appears, so the result is wrong and nobody is told. I plan to add a platform query that counts entries of the folder lying beyond the path limit, passing the path plus its separator. If the count is above zero, I show a critical message after the list is filled, so the user keeps the partial list and also learns that it is incomplete. I don't want to refuse to log the folder or stop part way through. The reachable entries are still useful.

Expanding a node can log more than one folder. ExpandFolder calls LogFolder and then does more work that probably logs more folders, so one expansion could raise the same warning over and over. I'll put a scoped guard at the top of ExpandFolder that keeps it to one message for the whole expansion. I still need to check how the guard treats other messages raised inside the same scope.

For accessibility, LogDriveTree will give DirList an accessible name built from the lower-cased drive letter. The drive window will also go inside its own frame subclass, not the default subwindow that addSubWindow makes. It probably carries the spoken name of the drive window, and I'll keep the same attributes, icon and maximized show. A test should build nested folders, each opened from its parent, until the deepest one has room for a short name but not a long one. It should then check that logging lists the short entry and shows the warning exactly once.